The vegetation tests still reach row columns through raw header strings such as "Root No.", "Coordi X" and "Cohesion". They even carry the misspelled "Discription" header. A typo or a renamed header in a test then compiles without complaint. It only shows up at run time, or it quietly matches the wrong column. The rest of the code base is moving to named field identifiers for each table. These tests should do the same, so the compiler checks every column they build or read, and the tests stop repeating header spellings.

In this test file, the helpers RootNo, RootLayer, Position and Soil build Rows by calling set with literal header strings. RootNo uses "Root No.", "Discription" and "Cohesion". Position uses "No.", "Root Type", "Coordi X" and "Coordi Y". Soil mixes "Line No.", "Unit Weight", "Description" and "Color" with the soil-specific "Cohesion" and "Phi". Cohesions reads back through r.real("Cohesion"), and the restore test edits a row with set("Cohesion", 3.5). Each string has to match the store's header exactly, so a slip is caught only at run time. The odd "Discription" spelling is the clearest example of a header someone has to copy by hand.

I switch each call to the typed field for its table. Root_No uses RootField, Root_Layer uses RootLayerField and Root_Position uses RootPositionField. Soil_Prop rows are split: the shared columns (LineNo, UnitWeight, Description, Color) come from SoilCommonField, and Cohesion and Phi come from SoilField. I keep that split rather than forcing everything into one enum, because it matches how the production export code now reads those same columns. Soil and Cohesions helpers also exist in the window test and change the same way there. I could add a string-to-field helper in the tests instead, but that would keep the fragile lookup alive.

Behaviour must stay the same. The field identifiers have to resolve to the same columns the strings did, including the "Discription" column behind RootField::Description. Probably Row::set and Row::real already accept these identifiers through overloads. GatherRoots still reads "Root No." and "Cohesion" as strings, so it needs a look later. The existing assertions are enough to pin this down: the restore counts in the export test, and the refusals in the root tests. If any field maps to the wrong column, those tests should fail.